The fake API server used in tests takes one bearer token at construction and accepts only that token for its whole lifetime. Because of this, no test can act out a service account token rotation. After a rotation the server should accept only the new token, and kubeconfigs written afterwards should carry the new token. We want tests to be able to switch the accepted token while the server is running and keep serving requests. Then a test can check that clients pick up the rotated token, for example that the discovery fetch reads the token file current at request time.

At the moment, `FakeApiServerImpl` reads `options_.token` in three places. `Token()` returns it, `WriteKubeconfig` writes it into the kubeconfig, and `handle` compares each request against it through `authorized`. `options_` never changes after construction, so these three places always agree and no lock is needed. The HTTPS server's threads call `handle` concurrently. That means a token that can change at runtime has to be guarded. The class already has `mu_`, and `documents_`, the request counters and the faults are all guarded by it, so the token goes there too.

My plan is to add a `token_` member that starts from `options_.token` and is guarded by `mu_`. I will expose it through a new virtual `SetToken` on the `FakeApiServer` interface, which takes the lock. `Token()` will also take the lock. `WriteKubeconfig` will call `Token()` rather than read the option, so kubeconfigs written after a rotation carry the new value. In `handle`, I will copy the token inside the existing locked block where it already snapshots `documents_` and bumps the counters. `authorized` then runs against that local copy, after the lock is released. That keeps the critical section short and gives each request one consistent view. I could have made the token an atomic or given it its own mutex. Both would add a second synchronisation scheme next to `mu_` for no gain. `mu_` is already `mutable`, so the const `Token()` can lock it.

One edge case is ordering. A fault with a body or a status is still answered before authorization, so injected faults keep taking precedence over a stale token. A request already in flight when `SetToken` runs is judged against whichever token it snapshotted. A test should rotate the token and then check three things: a request with the old token gets 401, one with the new token succeeds, and a kubeconfig written after the rotation carries the new token.